Our camera and Lumra light-source server states each carry their own copy of the client-reservation logic: a mutex, a reserved flag, a last-use timestamp and an expiry of three heartbeat periods. The two copies have already drifted in shape, and any fix must be made twice. Keep the behaviour exactly as it is, but have both device states share one implementation of the reservation.

Right now CameraServerState and LumraServerState each hold a mutex, a reserved_ flag, a steady_clock lastUse_ and an expiry_ computed as heartbeatPeriodMs times kExpiryPeriods (3). markUsed sets the flag and stamps the time. setFree clears the flag. isFree returns true when the device is not reserved or when the time since lastUse_ is greater than expiry_. The camera also has expire(), which clears the reservation only if it is held and silent, and then stops a running recording outside that lock. Its silentLocked helper and reservationMutex_ are camera-only variants of the same logic. I am pulling all of this into a Reservation class in server/Reservation.h. It is built from the heartbeat period and offers markUsed, release, isFree and expire, with expire returning true only when it actually dropped a stale hold. I could have put the camera's extra state in a shared base class instead, but composition keeps the lock private to the reservation. It also fits the camera's separate cameraMutex_, which expire must take after the reservation lock is released.

The members and includes go: chrono and, for Lumra, mutex. The camera header still declares std::mutex members, so its mutex include probably stays. In the Lumra constructor, reservation_ comes after serial_ in the initializer list to match declaration order. Tests should check that a new reservation is free, that markUsed makes it busy, and that release frees it. They should check that expiry uses a strict greater-than against three periods, and that expire returns false when the device is free or recently used and true exactly once for a stale hold.